Several places in the app put a file or folder path into a user-facing message, and each one builds the displayed form itself, in separate copies. We want one shared way to show a path to the user: native separators and absolute, consistent everywhere, so the messages cannot drift apart over time.

In writeAutoBackup, when the backup folder is missing, the refusal message builds the path inline with QDir::toNativeSeparators(QFileInfo(folder).absoluteFilePath()). The same expression is written out again in TDataFm::backup's failure message. DataFiles and ProgramFolder each have their own private shown() helper in an anonymous namespace, and both helpers have identical bodies. Four copies of one formatting rule will drift as soon as someone changes how paths are presented in one of them.

I'll move the rule into a single shownPath() function in base/ShownPath.h. I'll delete the two local shown() helpers and call the shared function from every site, including this one. I'm not giving each module its own helper, because that is the duplication I'm removing. The output should stay exactly the same: absolute, native separators. Relative input has to resolve against the current directory as it does today. A small test should check that shownPath gives the same result as the old expression for relative paths and for forward-slash paths. Other inline copies of the expression may exist in the project and still need a search.